The drawing thread often gains little from running beside the thread that hands it work. Each wake tends to put it on the same CPU as that handing thread. A scheduler that packs tasks onto few cores then leaves the two taking turns on one core while other cores sit idle. The drawing thread should run on a different CPU from the hander. It should stay within the CPUs the process may use, including a narrowed taskset, and follow the hander when the hander moves.

Right now start launches the helper thread and returns, and publish stores handed_ into published_ and notifies. Nothing controls where the helper runs. A woken thread is placed next to its waker, and a packing scheduler keeps it there, so the hander and the drawer share a core. I want the drawer to have an affinity of "everything the hander may use, minus the hander's current CPU". I get that from sched_getaffinity(0) with sched_getcpu cleared, and apply it to thread_.native_handle() with pthread_setaffinity_np. Pinning the hander instead would override a user's taskset, so I leave the hander's own affinity alone. I do this once at start and again at the top of publish, before the notify, because the notify is what would pull the drawer over. To keep the cost low I keep the last CPU in handersCpu_ and skip the work while it is unchanged.

Edge cases: a ring without a running thread returns early. A negative sched_getcpu or a failing getaffinity leaves things as they are. If clearing the CPU would leave an empty set, I don't set it, which covers a process with one CPU. The header needs the declaration, the member, and a note on where the thread runs. The test should move the hander across each allowed CPU, over the full set and over a set narrowed to two. It should check that the drawer's affinity excludes the hander's CPU and stays within the allowed set. The hander can migrate between publish and the check, so the test retries until the hander stayed on one CPU throughout. drawingThreads must now return tids so the new thread can be picked out.